Observations can carry only the engine's 105 input planes, so a network gets no direct signal about which squares each side attacks. I want up to 12 extra selectable planes, per side and piece kind, covering the squares attacked in the current position. They should be selectable by index through the batch's `planes=` argument, along with the existing ones.

Right now plane selection stops at index 105, and nothing in Game returns the union of squares attacked by one colour's pieces of one kind. The extra planes need such a query. I'll add `attacks_of(by, t)` to Game. It walks the pieces of that type and colour and ORs their attack sets. Pawns reuse `geo.pawn_attackers` indexed by the opposite colour, because a pawn of `by` on p attacks exactly the squares from which a pawn of the other colour would attack it. Knights and kings use the precomputed tables. Sliders use `ray_attacks` over the full occupancy. Directions 0–3 count as rook rays and 4–7 as bishop rays, and a queen takes all eight.

Rays stop at the first occupied square and include it, whatever colour the piece there is. Callers need that convention, so I'll write it into the declaration comment. The selection code has to grow to 117 slots and map "own" to the side to move, and the Python argument check needs to allow indices up to 116. Tests should pin down a blocked slider (the blocker's square is attacked, the one behind it is not), the pawn direction for each colour, and the side-to-move ordering of planes 105–116.